The schema checker accepts workbooks that Excel cannot open cleanly. If every sheet is hidden, or a workbook window's active tab points at a hidden or very hidden sheet, Excel has to repair the file, yet the checker reports nothing. The checker should flag both cases: a workbook with no visible sheet, and a window whose active sheet is hidden. That includes the default active sheet 0 when the workbook has no views. The writer should also stop producing such files.

Today `CheckConsistency` walks `sheets/sheet`, counts them, and reports duplicate names and sheetIds. For each `workbookView` it reports an `activeTab` or `firstSheet` at or beyond `sheet_count`. It never looks at a sheet's `state`. I'll record a per-sheet visibility flag in the same loop. The `state` attribute defaults to "visible", and any other value, hidden or veryHidden, counts as not shown. In each view the active tab is `activeTab`, or 0 when absent. I'll report "the active sheet N is hidden" only when N is within range, because an out-of-range index already has its own message. With no views at all, sheet 0 is implicitly active, so I check it through the existing `views` counter. Separately, if there is at least one sheet and none is visible, I report "no sheet is visible".

An all-hidden book raises both messages, so its test should use `ExpectProblem` for "no sheet is visible". A second test, with a very hidden first sheet and a visible second one, should produce exactly one problem, "the active sheet 0 is hidden". On the writer side, `WriteWorkbook` must guarantee what the checker now demands. When no sheet is visible, it writes the window's active sheet as visible (falling back to 0). A window whose active sheet is hidden gets the first visible sheet as `activeTab`. A writer test should round-trip both situations.